Running `info`, `decode` or `encode` on an endless source such as /dev/zero should fail at once with the usual message: "not a kelvane stream" for info and decode, "not a PNM or PNG image" for encode. It must not keep reading without end.

Today `load` treats only "-" as a source that must be read whole in one pass. Any other path gets its first two bytes read, is checked for 'K' and '$', and is then opened again and read in full or handed to `kelvane::read_image`. A named pipe loses those two bytes when it is reopened. A character device like /dev/zero has no end, so any step that reads it whole never stops. The fix is to decide "read once" with a `read_once_only` check instead of comparing to "-". The stream test moves into a `stream_start` helper so that every command can judge a source by its first bytes before reading further.

/dev/zero must not fall into the read-whole branch, because that is called with SIZE_MAX and would not end. I still need to confirm how `read_once_only` classifies character devices. Its first two bytes are zeros, which is not a stream start. So `info` and `decode` should reject it right there, provided their own read paths use `stream_start` before any full read; that still needs a look. For `encode`, the image reader probably rejects the missing magic number. The tests pin the exact messages and exit status 1 for all three commands, and they also prove each command terminates.